Self-update needs to be more careful when it swaps in a new build. Today a replaced program always ends up mode 0755, whatever mode the installed copy had. The helper scripts are written straight beside the downloaded package, where a package name could clash with a script name. The waiting script can stall on a program that has already exited or whose process id now belongs to another process. Nobody learns until the copy fails that this user cannot replace the program at all. Updates should keep the program's mode, wait only for the real program, and report up front, with a remedy, when the install location cannot be replaced.

Right now `copyExecutable` copies the staged file over the target and then calls `makeExecutable`, which replaces the mode with owner-all plus group and others read/execute. A program installed as 0750, or with any other mode, silently becomes 0755 after one update. I want the update to change the content only. So `executeBinaryCopy` reads the target's permissions before it moves the target to `.old`, and passes them to the copy. I'll split the chmod into a `setMode` helper, keep the old mode as `kExecutableMode`, and have `makeExecutable` call through to it. When the target is missing or its status can't be read, `modeOf` falls back to that executable mode, so a first install behaves as it does today. The mode has to be read before the backup rename, or the target no longer exists at that path.

`scriptPathBeside` puts the trampoline script in the same folder as the staged package, under a fixed name. A manifest controls the package name, so the package and a script could end up being the same file. I'll give the scripts their own folder beside the package. A package name never contains a slash, so the two can't coincide. The folder is created through a platform helper that makes it owner-only and checks that it is really a directory owned by us. If that fails, `scriptPathBeside` returns an empty string. Both `copyThroughTrampoline` and `launchSetupThroughTrampoline` must treat an empty path as a failure before calling `writeScript`, and keep their existing failure messages.

The trampolines currently receive only `awaitedProcessId()`. A script that polls for a pid can wait too long in two cases: the program has exited but its parent has not reaped it, or the id has been reused by an unrelated process. I'll pass an awaited-process value that pairs the id with its start time, taken from the platform layer's reading of `/proc/<pid>/stat`. The script generators then take that value instead of a bare id, and the header needs only a forward declaration of the type. What the script does with a zombie still needs a look in the script generator itself, but the start time lets it tell a reused id apart.

For permissions, I'll add a public `installLocationProblem()` that returns an empty string when this user can replace the program, and otherwise a reason plus what to do. Callers can check it before downloading anything. The same check guards the work itself. `executeBinaryCopy` checks the resolved target before touching anything, and `executeSetupInstaller` checks the running program's location after confirming that the staged installer exists. The check itself belongs in its own unit, not in the installer. Because it works from the running program's path, the platform code that reads the executable path should probably strip the kernel's " (deleted)" suffix. Otherwise the check would look at a path that doesn't exist after an earlier replacement.

On edge cases: if a stale script folder already exists, the directory helper's EEXIST branch still checks ownership and type, so a symlink or a folder owned by someone else is refused rather than used. If the start time can't be read, the value will be empty. I still need to check how the script treats an empty start time, so that it doesn't wait forever.

Tests should cover three things. A copy script given a zombie, or a live process with a mismatched start time, should finish and install the new build, with a timeout around the script so that a hang fails instead of blocking the run. A target at 0750 copied from a 0600 staged file should stay 0750. The direct binary copy should keep the mode in the same way.